The PostgreSQL COPY sink and its INSERT fallback are constructed with a database kind. The tests for that sink pass the SQL Server kind even though the target is a PostgreSQL server. As a result, identifier quoting and fallback INSERTs follow the wrong database's rules. Related expectations elsewhere also assume SQL Server behaviour, for example an amount that overflows DECIMAL(18,4) is refused. The sink should take the same dialect description the rest of the transfer code uses, so that a PostgreSQL target is quoted and inserted as PostgreSQL. The tests should state that dialect explicitly.

Today TPostgresCopySink takes a TDatabaseKind and hands it on at two points. Its Impl quotes the table name with QuoteIdentifier(tableName, kind) before probing the table's shape with a "SELECT * FROM ... LIMIT 0". The same kind is stored and later given to TOdbcBatchInsert when a batch falls back to INSERTs. The sink tests all build the sink with dkSqlServer, and one also builds a TOdbcBatchInsert that way. So even against a real PostgreSQL server, quoting and the INSERT path are set up as if the target were SQL Server. A bare kind cannot express that the target is PostgreSQL in a way the rest of the code understands.

I am replacing the kind with a const TDialect& throughout the sink: in the header (which now includes Dialect.h instead of DatabaseKind.h), in the constructor, and in Impl. QuoteIdentifier receives dialect.Identifiers, and the dialect itself goes to TOdbcBatchInsert. Impl keeps a TDialect by value rather than a reference. A caller can then pass a temporary such as FixedDialect(TDialectKind::PostgreSql) without it dangling by the time SendByInserts builds the inserter lazily. I could have added a PostgreSql kind to the old enum and kept the parameter. But TOdbcBatchInsert already takes a dialect, so using one shape everywhere is the simpler choice.

In the tests, every dkSqlServer argument becomes FixedDialect(TDialectKind::PostgreSql). That covers the round-trip test with its companion TOdbcBatchInsert, the refused-records test, the commit-visibility test, and the missing-table test, whose EXPECT_THROW must still produce EDatabaseError. Other callers of the sink need updating to pass a dialect; I still need to find them. The company-transfer test changes meaning as well. The b2 article with an amount of 1e15 would still not fit DECIMAL(18,4), but PostgreSQL keeps the amount as the double it is, so both rows arrive. The error log then holds only the line for the invalid database name. The server-source test can also stop quoting the InterBase table name by hand and check values per column.

The sink tests have to pin down several things. Every value arrives exactly as the INSERT path would store it. Refused rows inside a batch are logged while the others still land. Other sessions see nothing until pg commits. A missing table throws EDatabaseError from the constructor rather than later. Under the PostgreSQL dialect, the shape probe must still work with the quoted name the dialect produces.